The picture view is gaining reduced zoom levels (1:2 up to 1:16), and the selection rectangle does not handle them. At a reduced zoom one view pixel covers a block of map pixels. The selection then cannot keep its exact edges, so zooming out and back in can move or shrink it. The selection should stay on the same map pixels across reduced zooms, resizes and full updates. While reduced, it should be drawn over every block it touches. Select-all and the reported map rectangle must stay correct at those zooms.

Today the tracker knows only an integer zoom of 1 or more. rescaleSelection(oldZoom, view) scales the view rectangle by the ratio of old and new zoom. selectionImageRect() divides the view rectangle by m_zoom to get map pixels, and pictureRect multiplies the image size by the zoom. At a reduction of 1:4, one view pixel spans four map pixels. Deriving map pixels from the view rectangle would round the edges to block boundaries, so a selection like map columns 29–32 would come back as 28–35 or similar after zooming out and in.

My plan is to give the tracker a reduction alongside the zoom and, while reduced, keep the selection as a map rectangle that is the source of truth. selectionImageRect() returns that stored rectangle. The view rectangle is derived from it by covering every block the map rectangle touches: left/r to right/r + 1. Any zoom change that enters or leaves a reduction goes through map pixels. It first computes the map rectangle under the old zoom and reduction, then shows it under the new ones. Scaling view rectangles across a reduction would lose precision. placeSelection also has to notice when the reduction differs from the stored one and reroute through that path. selectAll and beginTrack record the view's reduction, selectAll sets the whole-map rectangle, and cancelTrack needs a saved copy of the map rectangle too. The old zoom keeps working unchanged when both reductions are 1, and the extra parameter defaults to 1 for existing callers. The view must pass the old geometry's reduction.

The test should pin down several things. pictureRect at 1:4 gives a 64×32 view rectangle for a 256×128 map. A selection survives 1 → 1:4 → 2 unchanged and shows over the blocks it touches. A band drawn at 1:4 maps to whole blocks. Select-all at 1:8 yields the full map, and setting the selection size under 1:4 works.